The bootstrap multiple-comparisons analysis can be run from the GUI, but batch mode has no way to run it. A user should be able to type `bootstrap` as a batch subcommand and get help text and a run, the same as with anova, kernel and descritivas.

The batch dispatcher builds a static table in Subcommands(). Each entry has a name, a Portuguese description, a pointer to a help-text function and a pointer to a run function. Right now the table holds anova, kernel and descritivas. The GUI entry point is getting a bootstrap install next to the descriptive and kernel ones. Batch mode has no matching entry, so a batch user cannot reach the feature. I'll follow the pattern the kernel and descriptive commands already use. That means a separate bootstrap_command header that exposes BootstrapHelpText and RunBootstrapCommand, plus one more row in the table with the description "comparações múltiplas via bootstrap". This beats folding bootstrap into the anova runner, which would mix two analyses behind one name.

The new header and its implementation have to exist, and their signatures must match the function-pointer types in Subcommand. I still need to check that the build lists the new source. The subcommand name needs a look too, so it doesn't collide with an existing one. A test should confirm that Subcommands() contains "bootstrap" and that help and run dispatch to the right functions.